cueslides still reads its command line with a parser of its own. It handles --help and --version itself and prints help from its own usage text, so it drifts from the other programs. Moving it onto the shared reader isn't possible yet, because that reader knows only help, version and plain arguments. It can't take an option that carries a value, like --width 800 or --width=800. It also stops reading options at the first argument, while cueslides users write them after the deck. I want cueslides to read its command line like the rest, keep these spellings working, and list its own options under --help.

Today readCommandLine recognises only --help, --help-all and --version in long form, and h, v and ? among run-together short letters. Everything else starting with a dash goes to unknown, which records "Unknown option '…'." once. A word is taken as an argument when it has no leading dash, is shorter than two characters, follows "--", or comes after any argument already collected. printHelp sizes its column from the fixed Options table and the usage's arguments. No program can declare an option of its own, let alone one that takes a value, so cueslides cannot give up parseSlidesArguments.

I'll let CommandLineUsage carry a list of program options, each with a name, a value name and a description, plus a flag saying options may follow arguments. In the long-option branch I split the text after "--" at the first '='. If the part before it names one of the program's options, the value is whatever follows the '=', which may be empty, or else the next argv word. That word is taken as it stands even if it starts with a dash, so "--width --format" gives width the value "--format", and the request builder has to reject it. Only when nothing follows do I report a missing value. The results go in order into result.options, so a repeated option appears twice and the caller can let the last one win. The help and version checks compare the whole text after the dashes, so "--help=x" falls through to unknown. Program options are looked up first, which means a program should not name one "help".

Callers need more than a message when something is wrong. cueslides says "needs a value", not the reader's wording, so the fault records the word as typed and whether the failure was a missing value. The request builder can probably build its own message from those. That is why unknown now takes the typed word too, and a bad short letter is recorded as "-x". I wrap all of this in one fault helper that keeps the first error only, as unknown did before.

I considered letting every program take options after its arguments, but for the others a dash after the first argument has always meant a name. So I gate that on the usage flag, and "--" still ends options in both modes. In printHelp I copy the fixed Options into a local list and append each program option as "--name <value>". The column then covers these labels too, so descriptions line up. The header has to gain the new usage and result fields. cueslides' main reads through slidesCommandLine(), returns early when the line is answered, and turns the read line into a SlidesRequest. Its help and version actions then go away.

The cueslides test should read through the real reader with a program name in front of the args. It should check that "a.odp --width 1920 --width 800" gives 800, that --width=200 and "--" still work, that a trailing --width fails with "needs a value", and that --height is unknown. Help after the deck should print the usage line and list "--width <N>".